Test helpers for the fake worker can read a worker after run control has already reaped and freed it. That is a use-after-free in the tests. Waiting for a worker to end should treat an already-freed worker as finished and must never touch freed memory.

Right now TFakeWorker sets `control_->worker = this` in its constructor. The destructor only calls Join() and leaves the pointer alone. WaitEnded polls until `c.worker` is non-null and WorkState reaches 2, and then it asserts on `c.worker->WorkState`. Run control probably frees a worker once it hits WorkState 2. If that happens before or during the wait, `c.worker` still points at the destroyed object. The loop keeps loading from it, and the assertion reads it too.

My fix has the destructor clear `control_->worker` after Join(). The pointer then says plainly that the worker was reaped. WaitEnded changes to stop as soon as the pointer is null, and it asserts only if a worker is still there. A worker gets freed only at WorkState 2, so a null pointer can safely count as "ended". One gap remains: the pointer is cleared from another thread without synchronisation, so a check can still race with the free. A test should cover a worker that finishes and is freed before WaitEnded is called, and WaitEnded should return without reading it.